The timeline strip draws shot changes, but it says nothing about them while their search runs or when there are none. A user cannot tell whether shots are still being found, how far along the search is, or why the strip shows no cuts. The strip should show this status, with progress where there is some.

The view already keeps a list of shot times and speech spans, and it has a single note line. That note covers the waveform: why it is missing or how far its reading is. Nothing in the view carries the state of the shot search, so a finished search with no cuts looks the same as one not yet started. I could reuse the note, but the waveform and the shot search run on their own, and one message would overwrite the other. So I will give the view a separate status: a text plus an optional percent, with -1 meaning no progress to show. When there is a percent it also draws a bar across the strip. This status sits at the strip's foot on the left so it stays out of the note's way. An empty text draws nothing. The drawing goes in a paintShotStatus helper next to paintShots in the layers code.

The strip code creates a TimelineShots helper and feeds it the film and whether the strip is shown. That helper is probably the one that will call setShotStatus, which still needs a look. A test should check that the status and percent round-trip through shotStatus, that -1 draws no bar, and that setting the status leaves the note untouched.